In the Mouse & Keyboard pane, the input-source list cuts long layout names short. Names such as "Arabic (Morocco) — Berber (Morocco, Tifinagh extended phonetic)" don't fit beside the Active mark and the move and remove buttons when the window is narrow, for example at half a screen wide. Users then can't tell which layout a row stands for. Each source's full name should always be readable in its row, even in a narrow window, and the buttons should stay where they are.

Today `source_row` builds a `Row` in this order: a `Text` label at `kSourceLabelSize`, an optional muted "Active" mark, a `Spacer::flexible()`, and then the up/down buttons (and probably more). The label has no wrapping and no grow factor. The flexible spacer takes all the spare width, so when the row is narrow the label has nowhere to go and gets cut. The fix is to drop the spacer and make the label the flexible element. I mark it `wrapping()` and give it `grow = 1.0`, so it fills the room the buttons leave and breaks onto more lines instead of being clipped. The buttons still end up pushed to the right edge.

With the label growing and shrinking, I need to protect the "Active" mark from being squeezed. I set its `shrink` to 0 so it keeps its natural width. I also want a short comment in the code giving the Berber example, so nobody brings the spacer back. Once the spacer goes, the `Spacer` include and using-declaration are dead, so I remove them too.

For the test I'll build a pane 560 wide. I'll take the four longest labels from the pane's own catalogue, using a stable sort by label length. I save preferences listing those codes, with the longest one active so its row also carries the Active mark. Then I rebuild the pane and assert that `text_shown_whole` reports nothing missing for each label within the pane's width. I'll save a frame as well, for visual review. That check probably needs a new shared support helper.